When the record dialog opens a record, each money field shows its amount rounded to two decimals. A stored value like 33.335 appears as 33.34. Saving the record unchanged then quietly writes the rounded amount. Instead, such a value should be shown as it is stored. That way the save meets the two-decimal rule and the user is told, rather than the data being rounded without a word.

Today RecordDialog::loadRecord fills every money input with displayMoney, which always gives two decimals. That suits the grid: 30 becomes 30.00. But an amount with more decimals also gets rounded into the input, and the rounded text is what gets saved back. So the silent change comes from the loading step, not from the save. I want a separate helper, editableMoney, declared next to displayMoney. I don't want to change displayMoney itself, because the grid and other displays still need plain two-decimal output.

The helper should decide "at most two decimals" with the same atMostTwoDecimals check that convertForField uses. That way what the input offers and what saving accepts cannot disagree. For a stored double, I write the value out with 15 significant digits, as a grid cell reads it. Other values use toString. An invalid or null value gives an empty string. A test should check these cases: 30 gives 30.00, 33.335 stays 33.335, a null value gives empty text, and saving 33.335 unchanged is refused.